The lmx-update help and version text is out of date for installed copies. --version prints a hard-coded 2.0.0 that can drift from the real release. The help sends users to the README for the JSON fields. It also assumes a source checkout for the udev rule, which misleads people who installed from a package.

kUsageText describes the --json fields as "see the README". It ends by telling non-root users to copy cli/70-lmx-printer.rules into /etc/udev/rules.d/. Both assume the reader has the source tree. Someone who installed the tool has a man page, and the rule is probably already in place from the package or cmake --install. So the text should point at man lmx-update and name the rule on its own. It should say the package and cmake --install put it in place, and keep the manual copy step only for people running from the source tree.

kVersionText embeds "2.0.0" by hand, and it goes stale whenever the project version changes. I'd rather build it by string concatenation with an LMX_VERSION macro supplied by the build than keep bumping a literal. That means the build files must define LMX_VERSION as a quoted string for this target; otherwise the file won't compile. Since the usage text is wrapped in N_(), the translation catalog will need updating for the changed strings. A test should check that --version prints "lmx-update " followed by the configured project version.